Switching months on the calendar is heavier than it needs to be. The grid repaints while the month is still being built and laid out, so cells flicker. The [Sorting] table is rewritten and synced even when the same month of the same file is shown again. The month's rows are also copied and regrown more than once. Showing a month should paint once, when it is complete, and should avoid needless writes and copies.

Today BuildCalendarNumbers runs RunMonthBuild while pending events still get pumped, so the central widget paints half-filled cells. cmbmonth_Click then calls LayoutDayGrid, which brings more repaints. RunMonthBuild always calls ReplaceSortingRows, or EmptySorting when there is nothing to fill, so redisplaying a month writes identical data. ReadMonthOccurrences grows its vector row by row, and ArrangeForDisplay builds a second sorted vector. I want a nestable RAII hold in the header, backed by a paintHeld_ counter. The first hold disables updates on centralWidget() and the last one re-enables them. Holds sit both in cmbmonth_Click and in BuildCalendarNumbers, so they must nest; a single bool would re-enable painting too early.

For [Sorting], StoreSorting remembers the file path and an FNV fingerprint of the rows. It skips the write only when the path, the stamp and CountSortingRows all match. The count guards against another writer having changed the table. It clears sortingFile_ before writing, so a failed write cannot leave a stale match. To reuse the hasher, Fnv has to move out of the anonymous namespace into a shared header. Binding the date records first gives recordCount as reserve room for the occurrence rows.

Tests should cover several things: repeating the same month makes no write; a change of file or row content does write; nested holds keep painting off until the outermost one ends; and the in-place permutation sort keeps the old order.